The emblem cell size for the colour strip texture is defined twice, once in the warning entity source and once in the follower entity source, each with an identical comment. If the texture layout changes, the copies can drift apart. Both entities should read the emblem cell size from one shared place.

Right now this file declares EMBLEM_CELL as 64 in its anonymous namespace. The comment above it says the texture is a strip holding one 64-pixel emblem cell per palette colour. The follower source declares the same constant with the same comment, and both also keep a six-entry C_COLOR_VALUES table. The texture layout is one fact, but it lives in two places, so one copy could be edited and the other forgotten.

I'll move the cell size into a shared entities/emblem.hpp header, include that header here and in the follower source, and drop both local copies. Any use of EMBLEM_CELL in this file then has to resolve through the header. If the header declares it inside a namespace, those uses need qualifying. Still to check: C_COLOR_VALUES stays duplicated in both files for now, and it may belong in the same header later. A test should confirm that the sprite cell chosen for each palette index is unchanged, with index times 64 still picking the right cell.